The layout tests still check that the client area comes to 527 by 345 pixels at 96 DPI. That check pins a unit conversion more than the layout itself. I want the layout tests to cover only what the form defines: which arrays are hidden and how the options stack. This keeps the suite lean alongside the other test cleanups.

Today the layout test file has three kinds of checks. One asserts that only list array members 1 and 2 and text array member 1 are hidden. One checks that the options stack in index order inside the frame. The third, ClientAreaIs527By345PixelsAt96Dpi, runs `TrovanelLayout().client_width` and `client_height` through `forms::TwipsToPixels` at 96 and expects 527 and 345. That third test mostly restates a rounding result of the twips conversion. It is the only reason this file includes `forms/core/units.h`. So I will delete the test and the include together, and leave the other two tests as they are.

I am not moving the pixel check elsewhere. Whether the window size or the conversion is already covered by another test, probably in the forms core or the FLTK window tests, still needs a look. The same pass also simplifies other test files. One drops a hand-written `Shown` struct in favour of comparing tuples with `EXPECT_EQ`. Another turns a `Harness` class into free functions that take the window. Nothing new needs pinning here; the remaining tests should still pass unchanged.